When a user quits with unsaved work and answers Yes to "Save your work to a .prb file?", cancelling the save dialog that follows should keep the window open, so the work is not lost. Choosing a file should save it and then close.

The main window's close handling asks the save question once enough changes have piled up and data is open. No already closes without saving, and the existing test covers that. What it does not cover is Yes. I need Yes to run the ordinary save-as path and accept the close only if a .prb file was actually written. If the user backs out of the file dialog, the close event should be ignored. I will check that the handler does this and not just fire the save and close regardless. Reusing the existing save routine, and checking whether it succeeded, is better than writing the file separately inside the close handler.

The test will drive the scripted platform. A Yes with no chosen path stands for a cancelled dialog, and the window must stay visible. A Yes with a path from the temporary home must create that file and hide the window. Each attempt asks the question again, so the question count climbs from 1 to 2 to 3. After calling show() again, No closes the window and makes the count 4.